A join that looks rows up on one side first builds a temporary index over the lookup columns, walks it once to collect keys and record ids, and then never uses it again. Building that index writes index pages for nothing. We want to get the records in exactly the order such an index would give, rows with equal keys in the same relative order, along with their keys, without writing pages. It must refuse the same inputs the temporary index does, and it should also say which neighbouring records share a key.

Today `TKestrinAOJoin::Execute` calls `CreateTemporaryIndex` on the materialized lookup table, sets it as the cursor's index, and `ReadLookupKeys` walks it with First/Next. It copies each key made by the index's `KeyRef` into a flat buffer and each `RecordID` into a vector. The index is built only to be read once in order, so the page writes are pure overhead. I want an in-memory routine that returns the keys, the index order, record ids and dense ranks, and the join can use that instead.

The obvious shortcut is to make the keys and stable-sort them. That gets distinct keys right. But the order of equal keys in the real index depends on how its inserts and page splits place duplicates. Once there are many leaves, record order is not guaranteed to match. Since the join's results have to match the order it produced before, I plan to rank the keys and then run the index's insert algorithm on a model of its pages. The page size and the leaf and node capacities come from the page manager, so the model splits where the real index would. A key too wide for a page should fail just as `CreateTemporaryIndex` fails. An empty column list should raise 11389 through the same column setup, which now runs before the table lock is taken.

The join needs more than the new call. It has to keep the result in `lookupOrder_` and load partners from `lookupOrder_.Ids`. A partner that a temporary record manager holds in memory can be read in place, so `ReadField` needs an optional record pointer. Clearing `partnerRecord_` in `FirstPartner` and in `ReleaseInputs` keeps stale pointers from being used.

The test has to pin down duplicates over many leaves, so I insert 3000 records. AID is `i * 7919 % 3001`, which spreads the values. Title takes five values, some differing only by case, and every thirteenth row is null. The cases are AID alone, Title alone, Title descending and ignoring case, and Title with AID as a second column. For each one I compare the ids from the in-memory order, position by position, against walking a real temporary index over the same columns. I also check that neighbouring ranks are equal exactly when `CompareKeys` says the keys are equal. Finally, an empty column list must fail with 11389, and the existing index-count check must still see only the one index.